The fuzz checks that every character of a source shows up in its rendered grid are spread across loose helpers. Each caller keeps its own vector of found characters, sorts it by hand, and passes the same "shown" filter twice: once while reading rows and once when rebuilding the expected set from the source. Callers can slip, for example by forgetting the sort or passing a different filter on the second call. I want one shared helper that collects a grid's shown characters and checks them against the source. It should keep the same meaning for which characters count, so both the grid and phone-page fuzzers read more simply.

Today `collectCharacters` adds the code points of a row that pass a `Shown` predicate to a caller-owned vector. `sourceCharacters` walks the source with a `CellReader`. It takes each cell's first character and its rest, skips a `\r` cell together with the cell after it, and returns the result sorted. The callers then have to sort their own vector and compare it with FUZZ_CHECK, passing the predicate again. In the grid check this needs a stored `trimmed` view and a `shown()` factory that rebuilds the lambda from `sep`. In the page check it is a local lambda used in two places.

I'm replacing both with a small class that owns the predicate and the found vector. It gets an `add(row)` for grid rows and a `checkAllOf(source, rules)` that builds a second instance with the same predicate. That second instance walks the cells under the same line-break rule, sorts both vectors and does the FUZZ_CHECK itself. The predicate is stored as a `std::function<bool(char32_t)>`, not a template parameter, so the class can be a plain member of `GridCheck`. That needs `<functional>`.

Inside `GridCheck`, the lambda captures `this` and calls a `hangs` member, because `sep` is a member. The copy made in `checkAllOf` still refers back to the same `GridCheck`, which outlives the call, so that is fine. `GridCheck` also gets no longer need `trimmed`, since the free-layout check passes `trimmed` and `rules` directly. In the page checker `<algorithm>` can go.

The cell-walk semantics must stay exactly the same. A trailing `\r` at the end must still not read past the end. Sorting on both sides keeps the comparison order-independent. The existing fuzzers are the tests: they should keep passing on their corpora with no change in what they accept.